When a parked grid holds a row number that is not a number, saving it fails with a generic error that gives no hint of where the problem is. The message should name the offending row and column, so the user can fix the right cell. The stored grid should stay untouched as before.

SaveTempGrid replaces the user's parked MARCTEMP rows inside one transaction, after checking every row number first. When a number is bad, it throws AppError and leaves nothing changed. The current test only checks that some AppError is thrown. The user is not told which cell was wrong, and a long grid makes that painful. Other places are already moving toward wording like "…칸에는 정수만 넣을 수 있습니다: value" through WholeNumberNeededText and CellInt. I want the same wording here, with the grid row in front of it.

The expected text is "2행 번호 칸에는 정수만 넣을 수 있습니다: 삼" for the second row holding "삼". So the row counts from 1, as the grid counts rows. The check also has to stay ahead of the transaction's writes, so a bad row changes nothing.

The test should pin down three things:
- the exact message, through TestKit::ErrorOf;
- that LoadTempGrid still returns the earlier two rows;
- that a valid row before the bad one does not hide it.

Here I only need to update the header comment to say the bad cell is named by row and column.